The image loader cannot read some ordinary files. Run-length encoded Windows bitmaps (8-bit and 4-bit) are refused as "compressed bitmaps are not supported", even though common tools write them. PNGs with 16-bit samples, grey or RGBA, plain or interlaced, should come out as their stored values narrowed and rounded to 8 bits, and this behaviour is not pinned down by any test. Both kinds of file should load correctly, and malformed or mislabelled run-length bitmaps should fail cleanly. The tests need a way to build such files directly.

The test fixture helpers build TGA and JPEG images in memory. MakeJpeg goes through jpeglib, and small Put16/Put32 helpers append little-endian fields. Nothing builds a bitmap with a chosen depth, compression code, palette and raw pixel data, and nothing writes a 16-bit PNG. The new decoder tests need both: run-length bitmaps with hand-written code streams, and deep PNGs whose samples the test can predict exactly.

For bitmaps I want MakeBmp to take the width and height as signed values, the bit count, the compression code, a palette and the raw data bytes, and to emit exactly those bytes. It should not encode anything itself. That way a test can hand it a stream cut short, a delta missing its bytes, RLE8 labelled on a 4-bit bitmap, or a negative height, and check that the decoder refuses each one. The header is the 14-byte file header plus the 40-byte info header, so the data offset is 54 plus 4 bytes per palette entry. The colours-used field takes the palette size. Palette entries are given as 0xFFRRGGBB for easy comparison with decoded pixels, so I mask off the top byte: a bitmap's palette quad has a reserved zero byte there.

For PNG I use libpng's full write API with a write callback that appends to a vector and a no-op flush. I could have used the simplified write interface, whose read side is what the project's reader used until now. But that interface probably treats 16-bit data as linear light, and it offers no interlacing. The point of the test is that the stored 16-bit values, in Adam7 as well as non-interlaced files, come back as those values narrowed with rounding. So I set the IHDR myself with depth 16 and either PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE, and let png_write_image handle the passes. Hand-assembling chunks with zlib and CRCs would be needless work when libpng is already linked into the code under test. Whether the test target links it too still needs a check.

Samples come from a function pointer taking channel, x and y. That keeps the expected values computable in the test, and the generators can produce values that are not multiples of 257, which exercises the rounding. Each sample is written big-endian, as PNG requires. Channel count is 4 for RGBA and 1 otherwise, so only grey and RGBA are supported, which is all the test needs. No error handler or setjmp is installed. A libpng failure here would end the test run, which is acceptable for fixed, valid fixture inputs.

The tests should pin down three things. First, every run-length code decodes correctly: runs past the row edge, stored stretches with padding, deltas, end of line and end of bitmap, with skipped pixels staying transparent and the result reported as P8. Second, truncated streams, wrong depths and top-down run-length files fail and leave no pixels. Third, 16-bit grey and RGBA files give identical rounded 8-bit values whether interlaced or not.